When a picture that floats beside the text is anchored to a paragraph beginning near the foot of a page, and the picture would cross that foot, the layout moves picture and paragraph on to the next page. Writer instead leaves the picture on the original page and lets it hang into the bottom margin, drawn whole. Pages should break the way Writer's do, so documents keep the same pagination.

At present the layout moves any float that crosses a page's foot on to the next page, together with the paragraph it is anchored to. Writer keeps such a picture on its page when the paragraph's first line fits above the foot and the room below the page takes the rest. The layout has no idea how much paper lies below a page's text, so the story's document needs to carry that figure. I'll store it as a document property, in twips, under a key both sides agree on. The header declares that key; a story that lacks it keeps today's behaviour. In the implementation, heightOnPage reads the property.

The layout will not draw a hanging picture at all, so I'll add a static drawHanging on FloatingPictureObject. The caller gives it a page's top and bottom and a painter already clipped to the page, and it draws these pictures whole. What to check: no page size, a zero or missing room-below value, and pictures that overrun even the room below. Those should all keep the full height and move on. The code that paginates and paints still needs to set the property and call drawHanging; I need to look at it. A test should place an anchor near a page foot and check that the picture stays on that page, while the text beside it carries on full width on the next page.